The printer drop-downs in the print settings dialog still fill themselves from an older system-printer helper in the settings code. That helper is separate from the printing module the rest of the application uses. It cannot be swapped for a fake in tests, and it is queried separately for each list. The coupon and label printer lists should show the same CUPS queues the printing code sees. The label list should still fall back to the application's current printer. If the queues cannot be listed, for example without CUPS, the dialog must still open with empty lists and the error logged.

Today `CriarAbaImpressao` builds the coupon group and the label group. Each of `CriarGrupoCupom` and `CriarGrupoEtiqueta` calls `ListarImpressoras()` from `settings/ImpressorasSistema.h` on its own to fill `cmbWinPrinterCupom_` and `cmbWinPrinter_`. In `Carregar`, when the stored label printer is not in the list, `ImpressoraAtual()` from the same helper preselects an entry. So the dialog goes to the system twice and asks a different source than the printing code does. A test also has no way to control what appears in the combo boxes.

I want the dialog to use the printing module's `Impressoras().Listar()`. The test fixture can redirect that module to a fake set of queues and a default printer. That source can throw when CUPS is missing or fails. The old helper apparently never needed guarding here, so the new call must not let an exception escape the dialog's construction. I'll add a small anonymous-namespace wrapper in this file. It catches `std::exception`, logs the failure through `Logs::GravarLogErro` with the `what()` text, and returns an empty list. The rest of the tab stays editable even when no printer can be listed. That matters because most of these settings have nothing to do with the queue names.

I could call the wrapper inside each group builder, as the code does now. I'd rather call it once in `CriarAbaImpressao` and pass the resulting `QStringList` into both builders by const reference. That gives one query and one possible error log instead of two. It also guarantees both lists show the same snapshot. The two private signatures in the class declaration change to take the list, and that header needs `<QStringList>`. The settings-helper include goes away from this file. `Carregar` needs the same move: it should preselect with the application's current printer from the printing side, `ImpressoraAplicativo::Atual()`, instead of `ImpressoraAtual()`. Whether anything else still uses the old helper needs a look before deciding if it can go.

A few edge cases come out of how `Lista` and `SelecionarItem` behave. A stored coupon printer that is no longer among the queues loads as no selection, index -1, because nothing falls back for that list. Only `cmbWinPrinter_` gets the current-printer fallback, and only when its index is below zero. A stored label printer that does exist must win over the default. When listing fails, both lists are empty. The fallback then has nothing to match, and the label list also stays unselected, which is acceptable.

Nothing else about the groups changes: the model, port and speed lists and the check boxes are built the same way. The mechanical-authentication group below them is untouched too.

The test should inject fake queues, say three names with one of them as default, through the fixture's printer hook. It should store a coupon printer in the ini and then check several things. Both combo boxes should hold exactly the three queues in order. The label list should preselect the default because nothing is stored for it. The coupon list should show the stored name. Saving should write both names back under "Impressora windows" and "Imp.Windows cupom". A second pass should store a coupon printer that no longer exists alongside a valid label printer. It should assert the coupon index is -1 and the label list keeps its stored choice. At the end it should reset the hook so other tests see the real source again.